A few CLAP process tests still call the plugin's process callback directly instead of going through the test host. As a result, they skip whatever the host does around a process call, while the rest of the suite relies on it. This covers the varying-block-size activation test and the in-place versus separate-buffer comparison. These tests should drive processing the same way the other tests do, so they check behaviour under realistic host conditions.

In the varying-block-size test and the in-place/separate-buffers test, processing currently goes through `plugin->process (plugin, &p)`, with the raw `clap_process` pointer passed straight to the plugin. Everything else in these fixtures already goes through `host`, so these calls miss any bookkeeping the host wrapper does. That probably includes marking the calling thread as the audio thread for thread-check queries, and maybe asserting activation or processing state. A plugin that asks the host which thread it is on could see a wrong answer here and still pass. So I'm routing these through `host.process (plugin, p)`, which takes the plugin and the process struct by reference.

I'm not adding the thread bookkeeping inline at each call site. That would duplicate logic and drift from the helper. The return-value expectations stay the same: `CLAP_PROCESS_CONTINUE` via `EXPECT_EQ` in one test and `ASSERT_EQ` for both instances in the other. The finite-output and in-place-equals-separate checks are unchanged. Both `inPlace` and `separate` go through the same host object, so I should check that the helper doesn't hold per-plugin state that would break with two plugins. Any other direct `->process` calls left in the file are worth a search too.